Each zelcli subcommand reads its own arguments in its own way, so they disagree. render checks its numbers. demo passes them through atoi and quietly drops a trailing option that has no value. The usage text lives in every command. Worse, render overwrites an existing PNG without warning, and demo overwrites an existing well the same way.

All commands should parse and reject arguments the same way. They should refuse to overwrite existing output unless the user passes --replace.

Today runRenderCommand takes a raw vector of strings. It treats the first one as WELLDIR and walks the rest in pairs: --out, --scroll and --width. A local parseInt helper checks the numbers. Scroll must not be negative, and width must be between 60 and 20000. If --out is missing, it prints the usage line. The print, expand and demo commands each carry their own version of this loop, and their error messages differ. Render then writes the PNG to the --out path even if a file is already there.

I am switching render to the shared ParsedArgs, as the other commands now do. With that, the local parser, parseInt and the usage string all go, and the file's anonymous namespace ends up empty. Option names, value checks and the required --out probably have to be declared centrally for render. I still need to check that those declarations keep width between 60 and 20000, keep scroll non-negative, and mark --out as required. Otherwise args.text("--out") could return an empty path and bad numbers would get through. ParsedArgs::number likely returns a floating value, so I cast to long long. Width defaults to 772 when it is not given.

The overwrite guard uses std::filesystem::exists with an error_code. If the check itself fails, exists reports false and rendering goes ahead. --replace must be declared as a flag for render and for demo.

Tests should cover four cases. Render refuses when the output exists and names --replace in the message. It succeeds when --replace is given. An out-of-range width is rejected. A missing --out is still reported as an error.